When a file in the shown folder is rewritten in place, its listed size, date and thumbnail stay stale until something else makes the folder rescan. The folder watcher only reports when entries are added, removed or renamed. The list should pick up in-place writes too, so that what the panel shows matches the disk.

The model watches the current folder with a QFileSystemWatcher. Its directoryChanged signal feeds scheduleRescan, which probably debounces through m_rescanTimer and m_firstChangeMs before startDiff runs. A directory watch does not fire when a file's contents change in place, so an edited file keeps its old entry. Adding every file to QFileSystemWatcher would mean one watch per entry and constant re-adding on each rescan. I would rather use a separate cFileWriteWatch member, m_writes, that watches the whole folder for writes and emits written. I connect written to the same scheduleRescan, so bursts of writes are batched just like directory changes.

The lifetime has to follow the folder. setFolder clears it with watch({}) when it resets the other state, and watchFolder arms it only when the folder is non-empty and fsprobe::isDir says it is a directory, the same test used for m_watcher. A test should rewrite an existing file and check that its row updates after one rescan. It should also check that changing or clearing the folder stops events from the old one.